When the same capture file is scanned twice, its results land in two result folders (for example Results_m1 and Results_m1-2). The catalog then counts it as two files of one camera, so a genuine flash at one pixel is wrongly marked a hot pixel. A file scanned twice should count once.

The catalog flags a point-like candidate as a hot pixel when the same camera has candidates at the same pixel in more than one file. Right now files_at maps each place to a set of folder indices. A rescan writes a second results folder for the same .ser file, so that folder counts as a distinct entry. The file then looks like two files, and its lone flash becomes a hot pixel. Keying on the file name alone would be wrong too, because different recordings can share a name. So I want an identity per folder made from the file name plus the first frame's UTC time. I'll keep it in a file_ids_ vector next to cameras_, push it when a folder is added, and insert that identity into files_at instead of row.folder.

For the test, I add folder "f" from camera "cam" with one flash at (20, 10). I copy its results folder recursively to Results_f-2 and expect the row for f.ser at (20, 10) to stay a flash counted as one file. The row for the point at (20, 10) in the existing folders still needs a look. It should not collide with the new one, because place_of keys on camera, x and y. The existing expectations, such as the unknown-header folders d and e each staying at one file, should still hold.